The extraction benchmark can run everything or only the 7z package case, but not the large-package extraction case alone. I want an `extract_bench [repetitions] --zreg-only` mode. It would let me time that path by itself while tuning how scratch files reach the disk, without waiting for the other cases.

Today `main` reads the repetition count from the first argument, which defaults to 5 and is clamped to at least 1. If the second argument is exactly `--7z-only`, it runs `bench_sevenzip_package` and returns. Otherwise it runs `bench_large_package` and then, going by the header comment, the small-packages run and the merge into the well's file. I am about to make scratch-file commits start writeback early so that a later `sync_data` has less to flush. The large-package case is the one I want to watch for that, and the other cases add time and disk noise to each run.

I'll add a second exact-match branch beside the `--7z-only` one. It calls `bench_large_package` and returns, and the usage line in the header lists both flags. That follows the existing pattern; a real option parser isn't worth it for one extra mode. As with `--7z-only`, the flag only counts as the second argument, so a repetition count has to come first. Any other string falls through to the full run. A check should confirm that `--zreg-only` prints only the large-package results, and that the default run and `--7z-only` behave as before.